On two-bank chips whose bank 2 option bytes sit in a separate area, the tool reads bank 1's area and then bank 2's. If the bootloader refuses the bank 2 read, the whole protection read counts as failed. It is then treated like a readout-protected chip, and bank 1's write protection is not shown either. Bank 1's protection should still be read and reported, with bank 2's left unknown, and programming an image into bank 2 should still go ahead.

Today CWriteProtection::Read stores the bank 2 read's CCommandResult in the same result variable as the bank 1 read. A NACK on bank 2 therefore makes result fail. That sends us down the path written for readout protection, where the area is not readable, even though bank 1's bytes were read. Users of the H743 system DFU report that it names its option area "/0x5200201C/01*128". Bank 1's fields lie inside that range and bank 2's do not, so a bootloader that refuses bank 2 while serving bank 1 is plausible. The H7Style comment should say this instead of the old note that reachability is unchecked.

I will keep result for bank 1 alone and check the bank 2 read on its own. When bank 2 fails, I shrink bytes to nSize. That way COptionBytes can tell, from whether the buffer reaches HeldSize, if bank 2 was read. It records this in m_bBank2Read before padding to HeldSize with 0xFF. ProtectedUnits then adds bank 2's units only when m_bBank2Read is set. Testing HasBank2 is not enough, because the 0xFF padding would be decoded as real bank 2 protection values. A separate flag passed into the constructor would also work, but the buffer length already carries the fact.

The test uses a two-bank layout. Bank 1's area reads with sector 3 protected, and the bank 2 read at 0x1FFEC000 is NACKed. Erasing sector 12 and writing at 0x08100000 must still succeed, protection.bRead must be true, and units must be exactly {3}. Separately, the G491/4A1 row's source note should cite RM0440 Rev 9 §4.4.1 as checked for 8-bit offsets.